The probe sets up the audio engine on the no-sound device with the bass/ plug-ins, but only file probing can reach that setup. A new decode probe, which decodes a file to raw 16-bit samples through the engine, needs the same one-time setup. Without it, decoding cannot use the plug-ins or the no-sound device.

Today PrepareEngine sits in an anonymous namespace and only ProbeFile calls it. It holds a function-local static TBassController. Its initializer first calls BASS_Init with BASS_DEVICE_NOSOUND at 44100, so when the controller initialises itself it finds the engine already running and keeps that device. Because of the static, this happens once per process. The planned ProbeDecode, declared in the header next to ProbeFile, must run on the same engine and plug-ins. It probably lives in another source file, so it cannot reach a helper with internal linkage.

I am moving the function out of the anonymous namespace, renaming it ProbeEngine, and declaring it in the header. I am not copying the setup into the decode path, because a second copy would give a second controller and a second BASS_Init. Keeping one static keeps the setup single. Its behaviour does not change, and ProbeFile now calls ProbeEngine. Part of the explanatory comment moves to the header declaration. A test should check that calling ProbeEngine and then ProbeFile, in either order, still gives the same record output, and that decoding after probing reuses the engine without failing.